The headless host's pump handles a dialog in a way of its own: it takes a window handle and sends messages through that window's dialog manager. The real program's message loop doesn't work like that. It offers each message to the loop's registered filters first. As a result, tests can pass even when the program would drop Ctrl+O or Enter, and some tests keep a hand-written loop of their own. The pump should behave the way the program's loop does.

The host also has no way to run a picture's load off the calling thread while the window keeps painting. The off-screen renderer, though, needs the load to stay on its own thread.

Right now `Pump(win::HWND dialog)` sends everything through the dialog manager of `dialog` whenever a dialog is given. That means the host does its own dialog handling in addition to whatever the program registers. The main dialog test works around this with `PumpThroughFilter`, which calls `dialog.FilterMessage` before dispatching and then calls `Pump` anyway. Keyboard behaviour is therefore checked against something the program never does. I'll drop the argument and add a `messageFilter` callback, taking a `win::MSG*` and returning bool. Each message is offered to it before translate and dispatch, and Pump uses nothing else in its place. Callers state their own filter. The program-style tests route it through the `CMessageLoop`'s `FilterMessage`, and the plain dialog tests use `IsDialogMessageW` guarded by `IsWindow`, because a dialog can be destroyed mid-pump. A test should show that Enter reaches the default analyse button through the registered filter alone.

For background loading, the host overrides `WorkInBackground()` and `Wake()` from `win::Host`. A public `workInBackground` defaults to true, so the window keeps painting while a worker loads. The renderer sets it to false, since nobody is watching an off-screen draw and it wants the load to finish before `SavePng`.

`Wake()` is called from the worker, so it needs a mutex, a condition variable and a `woken_` flag. That lets Pump wait for the worker's result instead of stopping on an empty queue too early or spinning. I still need to check how starvation and `onStarved` interact with a pending wake.